Clicking a register's name or value should open the entry dialog for that register. Today an editable value only records which labels open its entry as strings, not as the widgets themselves. That is fragile, and for register rows the name label is not even kept. The view that shows a value should hand over the very labels a click lands on, so that clicking either the name or the value reliably opens the right entry.

Right now `RegisterGroup::AddRow` creates a bold or plain name label, sets its font, and then discards it. The `Row` struct keeps only the field pointer and the value label. Meanwhile `ValueTarget::controls` is a `QStringList`, so whatever wires up the click gesture has to find the labels some indirect way. I am changing `controls` to a `QList<QLabel*>`, so every view has to be able to return its real labels. For `RegisterGroup`, I store the name label in `Row` and add a const lookup by field that returns the name and value labels. It returns an empty list when the group does not show that field, so a caller can tell "not here" apart from a real row.

Matching on `&field` depends on callers passing the same `MachineField` object that `AddRow` was given. A copy of the field would not find it. `ValueTarget` also loses its `redraw` callback, so I need to check how redraws are triggered after a write. The memory and cell-window views get label accessors too. A test should confirm that the lookup returns the name and value labels for an added field and an empty list for a field that was never added.